The HUD and sprite-drawing code is full of bare numbers that readers have to decode: right shifts by 8 to turn 8.8 fixed-point positions into pixels, a separate shift by 8 for the magic gauge, 127 and 128 as the sprite-table limit, and counters drawn by passing a pointer plus a hand-written digit count that must match the array. Neighbouring code (camera, player drawing, ending) is moving to named units and limits. This file should say what it means in the same terms, with no change in what appears on screen. A wrong digit count should be caught at compile time instead of reading past the array or cutting digits.

Today the late-frame marker in draw_hud_status converts the player's screen position with `>> 8`. The magic gauge scroll is `(MP_FULL - sc->mp) >> 8`. hide_entries_from_cursor rejects a cursor below 0 or above 127, then clears entries up to 128, and draw_number stops once sprite_cursor reaches 128. draw_hud_digits calls put_counter with sc->socre, ow->timelimit and sc->point, each with a literal count of 9, 3 and 6. Every one of these numbers is right only by convention. The counts are the worst of them, because nothing ties them to the sizes of the arrays.

The player drawing code and the camera already use the shared units header for the fixed-point to pixel conversion, so I include it here and use the same helper for the player's screen coordinates. One thing needs checking: the helper has to shift (floor) and not divide. player_screen_x can go negative when the player is left of the camera, and a division would round toward zero, moving the marker by a pixel near the edge.

The magic gauge shift is a different quantity, even though it is also 8. It is the scale from magic points to gauge scroll pixels, not a pixel conversion. So I give it its own named shift instead of reusing the pixel helper. That keeps the meaning honest if either value ever changes.

For the sprite limit I use the named count of shown sprites. The ending code already bounds its loop over the visible table with it and uses a separate constant for the full table. I turn `cursor > 127` into `cursor >= SPRITES_SHOWN`, which matches the old check only if that constant is 128, so I need to confirm its value before relying on it. The same goes for the loop bound and draw_number's guard.

For put_counter I considered keeping the pointer and passing a sizeof-derived count at each call. But a template taking `const int32_t (&)[N]` removes the count from the call sites entirely. It also refuses to compile if any of score, time limit or points is ever a pointer, and follows the array's size if one is resized, and that is exactly the check I want. N is converted to int32_t once, so the leading-zero loop keeps working on signed indices. The layout is unchanged: digit i goes at x0 + step * (n - 1 - i), leading zeros are skipped, and the lowest digit is always drawn, so zero still shows as one digit. I should still check that those three members really have 9, 3 and 6 elements. If one differs, the HUD would now draw a different number of digits than before, and I should find that out rather than just accept it.

Tests should pin down the unchanged behaviour. put_counter should draw zero as a single digit at x0 + step * (n - 1), drop leading zeros, and stop and return false when sprite_take fails. hide_entries_from_cursor should return without touching anything for a cursor of -1 or at the limit, and clear from the cursor through the last shown entry otherwise. draw_number should stop exactly at the limit. The pixel helper should give the same result as the old shift for a negative fixed-point value. A build check showing that a mismatched array size fails to compile would also be worth having.